Recovery after a killed run misses several kinds of damage. If the session mark is empty, cut short, full of NUL bytes or has a mangled first line, the next start takes it as "nothing to recover" and loses the unsaved work. A stray record, or level names cut part-way, is not reported as damage. If the copy cannot take its name, or the run is killed while the alert naming the copy is open, the user may never hear of the copy. An opening should also mark the session running at once, so a kill during it recovers nothing stale. Every such case should keep what it can and say so.

Today `set_aside_crashed_session` sets the workfile aside only when the mark's first line equals the unsaved word and a workfile is there. A clean end removes the mark, so any mark that is still present is the trace of a run that did not end. But a mark emptied by a power cut, filled with NUL bytes, or with a damaged first line such as "unsave" or "Unsaved" fails that equality and is skipped. That workfile is then made anew and the work is lost. I want the test to be that the mark exists as a file of its own and does not say "running". When it says neither word, the work is recovered as damaged. A mark that honestly says "running" still means nothing was unsaved, and the start must not copy anything.

Reading the set-aside mark has to change for the same reason. `crashed_title` reads two lines and trusts them only when the first is the unsaved word. I mean to parse the mark once into what it tells us. That is the title, whether the count was kept, and whether the mark itself is damaged. The current three-line form and the older one- and two-line forms parse cleanly. Anything else, such as a missing title line, counts as damaged and takes the header's count when that is sound, with the copy named "Recovered Untitled". A mark that is missing, or is not a file of its own, says nothing about damage.

The work file can also be damaged in ways the header checks do not catch. A record whose kind byte is one no run writes (0x42 in the test) should end the kept objects before it, so of the four objects the first three are kept and the start says "was damaged". If the file is cut before the first object slot, nothing can be read. There should be no copy, and a new word, "nothing of the drawing could be read", so I need a new table 406 code after 207. If the level names beside the workfile are cut half-way, the objects are still copied under the word, but the name the run gave level 7 is not carried over.

Two failure paths need care. When the copy is written whole but cannot take its name, the set must stay in place for the next start. That start then copies it and still says "was damaged", so the word outlives the failed attempt. The notice of copies is forgotten as it is taken today. So a start killed while the alert naming the copy is open never names it again. I want to split taking it into reading it and forgetting it, and forget only once the alert has been seen. `announce_recovery` also needs to give each damaged copy its word before the one naming alert.

For the limits, I want the object at the last slot a copy keeps (copy_slots − 1) to be kept under "was damaged. What could be read", and the one at copy_slots to hit "more than one drawing can hold". A sound row with no damage should just name "Recovered Yard". Opening a drawing should switch an "unsaved" mark to "running" as soon as it begins, before its first wait.

The table test needs a few more things. Each row gets the copy name its alert says, whether the level name "Kerb" the killed run set on level 7 survives, and how the start after the damage is retried: a failed copy first, or a start killed at the alert, and then the next start. `start_after_damage` has to set that level name and keep it before the kill. A separate test should pin the immediate "running" mark during an opening.